The game can already send finished games to an online score board, but the main window never uses that. Today the board settings chosen in the Options dialog are not shown or kept there, finished games are not handed on to the board, and the player gets no word on what happened to the day's game once it was sent. The main window should pick up the board settings at start and whenever Options is accepted, pass each finished game on, and add a short note about the board result to the score line after the final score.

Right now the main window's constructor wires up the score keeper, the replay watcher and the game loop, and then starts the session. Nothing there links to the board. GameEnded only forwards to scoreKeeper_. ShowScoreLine builds its text from AppScoreLine::Text using the session, the keyboard-cursor option and, when replaying, the replay mark. OptionsCommand fills the dialog with system, display and key options and saves the key options on accept. It has no path for board options and no account name.

I'll create a single link object, board_, in the constructor, once the score line is first shown. It gets the score keeper and a callback that calls ShowScoreLine again, so a reply that comes in later can refresh the line without the window polling for it. It gets its settings through Apply(settings_->BoardOptions()). I call Apply again after Options is accepted, right after saving the new board options, so a changed board address or account takes effect without a restart. The dialog also needs the board options and the shown account name. I get the name from a static ShownName. That call currently takes default-constructed AppBoardOptions rather than the stored ones, and I should check that this is what it needs.

GameEnded should notify board_ before scoreKeeper_.GameEnded, so the link is ready for the game before the keeper records it. I still need to confirm that ordering against how the link reads from the keeper. In ShowScoreLine I build the text into a local and append " · " plus the board note only when four things hold: board_ exists, the note is not empty, we are not replaying, and the game state is stGameOver. The null check on board_ matters because ShowScoreLine runs once in the constructor before board_ is created. Skipping the note during replays and in-progress games stops a stale result from the day's game sitting next to an unrelated score.

Tests should pin these points. The note appears only after the game is over and never while replaying. A board reply arriving later refreshes the line through the callback. Accepting Options stores the board options and reapplies them. Cancelling Options changes nothing.